The check that validates a definition table before a record-to-CSV conversion reports its result as an optional string: the refusal text, or nothing when the definition is sound. Related definition-loading paths in the project are being moved onto a shared pass/fail result type that carries a message. This check should report in the same way, so callers can treat all of these outcomes uniformly. The refusal messages and the order in which the checks run must not change. Only the way the result is returned changes.

Today `checkRec2CsvDefinition` returns `std::optional<std::string>`. It is empty when the table is sound and holds the refusal text otherwise. It checks several things in a fixed order. First, there must be at least one record. Next, the file entry's `Size` must not be negative, and `Class`, when present, must parse as a 32-bit integer of 1 or more. Then, for each record, `Size` must be at least 1 and the parent chain must end at 0. Last, for each marked field (`Check` -1), the helper `checkField` tests `Pos`, `Size`, whether the field's last byte fits inside the record, and `Dec` against its per-type maximum. `checkField` also returns an optional string, and the outer loop returns the first refusal it gets.

The need comes from the code around it. `importRcdef`, `loadDefinition` and `readTrdFile` are all moving from `bool` (the latter two with a separate `Messages` sink) to `Status`, where a failure carries its message. This check is the odd one out with its optional string. In the old convention an engaged optional meant "bad", which is the reverse of how a `Status` reads. A caller mixing the two styles could easily get that backwards. So I am switching both `checkRec2CsvDefinition` and `checkField` to return `Status`. Each refusal becomes `failure(...)` wrapped around exactly the same concatenated text. Success becomes `return {};`. The header stops including `<optional>` and `<string>`, includes `ports/status.h` instead, and its comment drops the part that described returning text or nothing.

I considered leaving `checkField` on the optional and converting only at the public boundary. That would keep the same inverted test inside the file that this work removes everywhere else, and it would need an extra conversion. Making both functions return `Status` keeps them consistent. The field loop can then use `if (Status field = checkField(record, f); !field) return field;`, which passes the failure up unchanged with no copying or rewrapping of the message.

The message strings must stay byte for byte the same. That includes the Japanese texts and the `recordLine`/`fieldLines` prefixes, the `std::to_string` of `Pos`, `Size`, `Dec` and the record size, and the raw `Class` string in the start-position message. The reformatting only moves line breaks inside the concatenation, not the content. The order of the checks, the early return at the first failure, the `static_cast<std::int64_t>` overflow guard on `Pos + Size - 1`, and the `maxDec` rule (`Size` for "9", `2*Size - 1` for "P", otherwise `INT32_MAX`) all stay as they are.

Every caller of `checkRec2CsvDefinition` has to change. Callers that tested the optional for being engaged now need to test the `Status` for failure, and read the message through `error()` or whatever accessor `ports/status.h` provides. I still need to find each call site, probably in the conversion code and the editor, and update it. Inverting the condition there is the likely mistake, so each call site needs care. I should also confirm that `failure` accepts a `std::string` built by concatenation.

Tests should pin down that a sound table yields a successful `Status`. For each refusal there should be a failing `Status` with exactly the same message text as before: an empty table, a negative file size, a bad class position, a record size below 1, a broken or looping parent chain, and each of the four field faults. There should also be a test that a field whose `Check` is not -1 is skipped even when it is invalid, and one that only the first fault is reported when several are present.